When a device registers without asking for a specific address, or when no outer (NAT) address is configured, the server info it gets back can have an empty address or outer ports that don't exist. Such devices should instead get the inner address and inner alarm/storage ports, so they can reach the alarm and storage services.

Today `findDeviceSvrInfo` compares `regIP` with `cfg->outerAddress()`. When they differ, it fills `info.alarmAddress` and `info.storageAddress` with `regIP` and uses the inner alarm and storage ports. Otherwise it goes to the outer branch. There are two bad cases. If `regIP` is empty, the device either gets an empty address, or, when outer is also empty, lands in the outer branch. If no outer address is configured but `regIP` is empty, the strings match and we hand out outer values, though no NAT entry exists.

I'll pick the address first: `regIP` if present, otherwise `cfg->innerAddress()`. Then I take the inner path whenever outer is empty or the chosen address differs from outer. I'd rather do that than add more special branches, because it keeps a single comparison. The else branch is still worth a look, to confirm it only makes sense with a real outer address. Tests should cover these cases: empty regIP with an outer address set gives the inner address and inner ports; an empty outer always gives inner values; regIP equal to a non-empty outer still takes the outer branch.